Pages are shown at whatever size the window gives them, but decoding a JPEG today can only shrink it by eighths: asking for a size returns the smallest eighth-scale that covers it, so a 90×90 request returns 100×100. The result then has to be resized again before it is shown, and the picture is held larger than it is drawn. Pictures should be drawn at exactly the size asked for, using only the picture's own pixels (nearest pixel, never a blend), in colour and grey alike. At the picture's own size the result must be identical to a full decode, and memory should stay close to the shown size.

The current `decode(data, atLeast)` sets `scale_denom` to 8 and lets libjpeg produce the smallest n/8 size that covers `atLeast`. The cache keys its entries by `scaleFor(picture.size(), atLeast)`, so both 90×90 and 100×100 requests map to one 100×100 image. The shown page is never the asked size, and libjpeg's reduced-size output comes from its scaled transform, not from picking source pixels. So it is not a faithful nearest-pixel drawing either. I want one routine that returns exactly `size`.

Decoding at an eighth-scale and then calling `QImage::scaled` would add a second resampling step. Decoding at full size and scaling afterwards would hold the whole page in memory just to show it small. Instead I start decoding at full size through the shared start-up path, now split out of `decode`. Then I read one scanline at a time and keep only the rows that some output row maps to. From each kept row I copy the columns chosen by the same nearest-index rule. That index is (2i+1)·full / (2·count), computed in 64 bits so large pictures cannot overflow. The cache then keys on the size itself. It draws with this routine, and `drawAhead` takes a size for each picture. Its tests change to match: `sizeIsPartOfTheKey` now expects four distinct entries, including 90×90 against 90×91.

There are several edge cases. A 1×1 result samples the middle pixel. A size larger than the picture repeats pixels. A size whose aspect ratio differs from the picture's must still be filled exactly. A grey JPEG must come back in the same format as a full decode, not converted to RGB. At the picture's own size every index maps to itself, so the drawing must equal the full decode bit for bit.

The test should encode a 301×203 pattern in colour and in grey. Black lines on every 7th column and every 5th row make a wrong choice of pixel show up. I compare against the full decode, not the source, because JPEG loss changes pixel values. For each drawn pixel I accept a match anywhere within one pixel of its computed place. The test computes that place in floating point, so the one-pixel tolerance covers rounding differences from the integer rule, while the check still rejects averaged colours. The sizes to cover are the picture's own size, a third, one pixel, wide and short, and double. Each case also checks the result's size and format.